Some desktops break when they get several wallpaper/icon changes back to back, yet a burst of toggles still lets the first few through right away. For such a desktop, only one change should go through at a time. The rest should wait for the spacing and collapse into the last request, so rapid commands cannot leave it in a broken state.

Today the controller handles a burst by letting the first few requests through and holding the rest. The held ones collapse into the last request, which goes out after a spacing. That budget is the same for every desktop. A desktop that can only take one change at a time still gets several in quick succession. I want the number allowed at once to come from the desktop. The test fake exposes this as `atOnce`, and I will probably need to wire it into the backend interface the controller reads.

The test needs to pin down three things. With `atOnce` set to 1, a hide, show, hide, show sequence reaches the desktop immediately only as the first hide. Once `hasPendingChange()` clears, the desktop has seen exactly false then true, so the burst ended on its last request, a show. A further hide right after that still waits, because the one turn was spent on the delayed show. This also stops the budget from refilling the moment the pending change lands. The existing burst test should keep passing for desktops that allow more.